If another program (a virus scanner or an image viewer) has a picture file open for reading, the hotel picture download fails. The copy of the downloaded picture onto the picture path cannot be written, so the hotel picture is lost. Such readers should cost nothing.

In HttpFetchJob::CopyOutputTo, the path is opened with CreateFileA, GENERIC_WRITE and CREATE_ALWAYS, with a share mode of 0. Share mode 0 means the open fails whenever any other handle to the file exists, including a harmless read handle held by a scanner or viewer. The function then returns false, and the download never reaches the picture file. I could retry or wait for the reader to close, but the simpler fix is to grant FILE_SHARE_READ. A reader that opened with read and write sharing, as the C runtime does, is then compatible with our write open. I will not add FILE_SHARE_WRITE, because I do not want concurrent writers. A reader that denies writes itself will still make the open fail, and that is acceptable.

The same zero share mode sits at every other open of the picture files. That includes the waiting-image extraction, the emptying of the hotel file, and ReadWholeFile. Each needs FILE_SHARE_READ for the fix to hold end to end. A test should hold reader handles open on both the wait path and the hotel path. With those open, it should expect the extraction, the load and the download to succeed, and expect the hotel file to start with the JPEG marker.